A scripted or gui run that follows an answers file can only take tamsin32's destination folder from that file. To install the same answers into a different folder, the answers file has to be copied and edited each time. I want a VANDREL_DIR environment variable that sets the destination folder and answers [Wizard] Folder, overriding whatever the answers file says.

Today InteractionSettings carries the backend, answers file, transcript, record file and screenshot folder, all read in fromEnvironment. Nothing carries a destination folder, so [Wizard] Folder comes only from the answers file or the page's own default. I'll add a destinationFolder string to the settings, filled from VANDREL_DIR, and update the comment above the struct to name it. The scripted backend builds its answers from loadAnswers, and the Qt and Win32 gui backends each build an autopilot from Answers::fromFile. Each of those paths then sets the destination on the Answers when the variable is non-empty. A setDestination on Answers is cleaner than rewriting the ini text.

answersFileProblem already asks whether the chosen backend reads the file. I'll pull that question out into answersFileUsed and declare it here, since callers handling VANDREL_DIR probably need the same test. An empty VANDREL_DIR must leave the file's answer untouched. When the answers file is unreadable, the override should still apply on top of the default answers. The environment help text needs an entry for the new variable. Tests should check that the override beats the file's Folder and that an empty value changes nothing.